Some lines in the message-dialog tests run past the column limit the rest of the code keeps to. One is the aggregate initializer for a TMessageRequest and another is a one-line lambda assigned to fakes.Dialogs.WhileShown. There is also a stray blank line between the Qt includes and the gtest include. These lines should be reformatted to match the project's usual layout so the tests read consistently. Their behaviour must stay exactly the same.

Right now the test that checks custom captions builds its TMessageRequest in one long brace-initializer. The message, caption, dialog type and caption list all sit on a single line that wraps badly. The sound test assigns a lambda to fakes.Dialogs.WhileShown whose body also sits on one overlong line. Neither is a bug; they are just out of step with the width the code elsewhere keeps. The same kind of reflow is going into other sources, such as the constructor flags in TFormLog and its save and delete handlers. The include block also has an empty line splitting QTimer from gtest/gtest.h, so the headers no longer form one contiguous group.

I take the formatter's own output rather than wrapping by hand. For the request that means one argument per line, aligned under the opening brace, with the nested {"&Retry later", ""} kept intact on its own line. The lambda body moves onto its own indented line. I join the include block so it sorts as one group; I should check that include ordering still comes out as expected. Nothing semantic changes. Argument order, button flags, the RunMessageBox expectation and the sound counting stay the same, so the existing tests are the check: they should still build and pass unchanged, and no new test is needed.